Today a sale action checks only that the loaded sale number is still the current one. Another register can change that sale's items, installments or cash entries after they are read, and the action then acts on stale details. The same happens when the sale list's cursor moves while an action rewrites or re-reads the lists, because the details follow it. An action should go ahead only when the details it was given still match what is in the database.

Right now TSaleDatasets keeps only LoadedSale, the number of the sale whose details are loaded. LoadedSaleIsCurrent compares that number and nothing else. If another register edits the same sale's item, receivable or cash rows in the meantime, the check still passes. I want to store what the details held when they were read. An action can then re-read them under the lock and go on only if they agree. That means a LoadedDetails text next to LoadedSale.

To re-read them the same way, I also have to know which search loaded them. The customer search matches the sale number as text with LIKE. The number search compares numbers. So I add a DetailsByName flag, which LoadDetailsOf sets.

There is a second problem. Reload re-executes MySaida, which moves its cursor, and the details would follow that cursor to another sale partway through the action. I add an ActionRunning flag that the cursor-follow handler checks. A scope object sets it and restores the previous value, so nested reloads stay correct.

Tests should cover three cases. Changing a detail row from another session must make the action stop. A reload during an action must leave the loaded details untouched. Both search paths must re-read matching rows.